The goods-per-truck list for a MIC shows each goods line under a CRT line number one higher than the CRT's own numbering. The description beside it belongs to the correct line, so the number and text disagree. They should match the CRT's line list and the MIC's other lists.

In cargo_lv_mercaderias_por_camion, each row carries the CRT number, a line number and that line's description. The description comes from descripcion_de_la_linea(codCrt, linea), but the number column is built from num(linea + 1). That treats linea as zero-based when the description lookup and the CRT's own list treat it as the line's actual number. The result is that the first line of CRT-VINO shows as 2 with VINO's description. The fix is to print num(linea) unchanged, so the number column and the description read the same line. Shifting the description lookup instead would break agreement with the CRT's listing.

A test should list a truck's goods across two CRTs, one of which has two lines. It should check that each row reads "CRT number, line, description" as CRT-LANA 1 LANA, CRT-VINO 1 VINO and CRT-VINO 2 QUESO. It should also check that the CRT's own description list titles its lines 1 and 2, so the two views are pinned to agree.